Several test and tool sources no longer match the project's formatting style. Lines wrap well short of the configured width, short switch cases sprawl over three lines, include order drifts, and some files end in a stray blank line. A formatter check or a reformat of any touched file then produces noise. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In the screenshot-name test, the temporary directory path is split right after the last `+` of the string concatenation, so the end of the concatenation hangs off to the right. Each `Entry` case that only calls `writeFile`, `fs::create_directory` or `fs::create_symlink` before `break` takes three lines. That looks like an older, narrower column limit and no allowance for short case labels on one line. The current style probably permits both, judging by the other files being reflowed the same way: case bodies joined onto the label, long expressions joined up to a wider limit, the `programs/...` include sorted first, and trailing blank lines at end of file dropped.

I would rather rerun the formatter over these files than hand-edit them, so the result is exactly what the check expects. The multi-statement `Unreadable` case keeps its block form because it has two calls before `break`. Nothing semantic may move. Directory names, file names and chmod modes stay the same, so the existing tests are the check. They should pass unchanged, and the formatter check should report these files clean.